In the handed-paths tests, the files and folder that one test works on are made by a helper in the fixture, far from the test that uses them. The note that the first name is a folder sits on the shared name list, not where the entries are made. Put the setup, and that fact, inside the test so it reads top to bottom, with no change in what it checks.

The fixture holds a member, MakeNames, that walks kNames, builds each path under Native("D:\\Handed") and makes the first entry a folder with MakeFolders and every other one a file with MakeExactFile. The only caller I know of is FileManagerEntriesHandTheWholeSelectionToTheOneRunningCopy. I still need to check that no other test calls it before I drop it. Because of this split, a reader of that test has to jump back to the fixture to learn that the selection is one folder plus files. The comment on kNames also says which name is a folder, even though kNames is only a list of names and the folder choice comes from the setup code. I will put the loop straight into the test, after StartInitialised() as before, with a short comment saying the first entry is a folder. I will delete the helper and cut "The first is a folder, the others files" from the kNames comment. The main-window hiding test's drop setup in another file is being reshaped the same way, so the two read alike.

The loop should stay as it is. The folder is picked by paths.size() == 1 right after the push, so it is still the first of kNames. Names are still joined with "/" to the native root, and every name, including the one with a line feed and the non-UTF-8 one, is still made. Nothing the test asserts changes. It should still hand the whole selection once to the running copy and show only the names the records hold, in order.